Building an installer puts its scratch files (the saved project copy, the build script and the language file) next to the project. Two builds at once collide there, and a project in a read-only folder cannot be built at all. A bound folder that holds the output folder or the scratch files also packs the build's own installer, volumes and temporaries. Files stored without compression carry no checksum. A cancel is noticed only between files. A source file that changes size is reported as a plain read error. Builds should avoid all of these problems and report clearly what went wrong.

Today `Execute` starts by calling `m_edited.Save(true, &reason)`. It loads `m_buildCopy` from the edited project's temp file name and deletes that file. Later it sets the build copy's file name to the edited project's and saves the script beside it. `RunBuild` then removes `edited.GetFileName() + kLanguageFileSuffix` and the temp file after the build ends. So every scratch file sits in the project's folder under a fixed name. That is the root of both the collision between concurrent builds and the failure in read-only folders. I'll make a private folder per build with `CreatePrivateTempFolder` and copy the project through `CopyProjectThroughFile` into it. The language file and the saved script also go there. I'll drop the `SetFileName` call so the copy keeps its temp location. Cleanup moves into a `RemoveTemporaryFiles` member that `RunBuild` calls whether or not the build succeeded. It removes the copy's temp file and the language file, then the folder if it is empty. I won't delete the folder recursively.

The own-output problem belongs to gathering. I'll extend `SourceFolders` with the language file, the installer path and the temp folder. `GatherBoundFolders` takes a vector that it fills with what it left out, and each entry becomes an observer `Note`. That way the author sees why a file is missing. Comparing identities rather than path strings in the scan handles links and differing spellings. I'll also let the author's filter apply before the Windows-name check, so a filtered file with an unusable name no longer aborts the build.

Stored records have no chunk CRC, so nothing can verify them at install time. After each stored file I'll take `m_packer.LastStoredCrc()` and keep it in `StreamSpan`. A duplicate then inherits the CRC of the earlier file it points at. I'll collect "index,crc" strings and write them as an extra subtask of the extracted-files task, after the file list. The choice of subtask and field types is a format decision, so a `static_assert` pins it in place. The subtask is written only when something was stored, which leaves all-compressed projects unchanged. This covers both `PackFilesInTurn` and `PackFilesAhead`.

Failure reporting goes through one helper, `PackFailure`. If the cancel flag is set, it returns Cancelled rather than a failure. A size change, signalled either by `m_packer.SourceSizeChanged()` or by the pipeline reason, gets the size-changed text with the expected size. Any other pipeline reason is appended to the read text. For the cancel to be seen mid-file, the packer receives `SetCancelCheck` with a static function that reads only the flag. Calling the observer from deep inside the packer is something I want to avoid, which is why it only reads the flag. The script pack gets the same cancel check. I'll add one more `Cancelled()` poll after the script and before the trailer, because an installer without its trailer isn't a package and should be discarded like any other.

A few loose ends go in too. `GatherComponentFiles` now reports failure and the build stops on it. `MergeSameTargets` deals with targets that Windows treats as one. I'll compute the Start-menu folder once and check it with `IsUsableTarget` before it goes into the folder list. The observer gets `OutputCreated` for the temp folder, the copy, the language file and each volume, through `SetVolumeCreated`, so the front end knows about everything the build leaves on disk.

For tests, the cancel-at-every-poll test needs one more poll, before the trailer, and it must still leave nothing behind. I want cases where a bound folder contains the output folder and the temp folder, to check that neither gets packed and that each leaves a note. Stored files and their duplicates should get correct CRCs that match an independent zlib CRC. A file that grows during the build should produce the size-changed message. Two builds should be able to run side by side, and a project in a read-only folder should build.